Bring this transfer-job source file in line with the project's formatting rules. Its include block is out of alphabetical order, and one statement in the MDTM prefetch loop runs past the column limit. The file should pass the formatter check unchanged, with no behaviour change, so style noise stays out of real reviews.

Two spots in this file break the formatter. In the include block, "engine/ftp_session.h" sits before "engine/control_channel.h", which breaks the sorted order the other engine headers follow. In prefetchExactTimes, the declaration of count, which takes the std::min of the names still remaining and session_.mdtmWindow(), is too long for one line. The fix is to move the ftp_session include below control_channel and to break the count declaration after the equals sign. I use that same wrapping style in the pool code that changes alongside this.

Nothing semantic moves. The loop condition, the static_cast<size_t> of the window and the MDTM send loop all stay exactly as they are. Reordering the includes should be harmless, but a header that quietly depends on include order could still break the build, so I need to recompile to confirm. No new test is needed beyond the existing suite passing and the format check coming back clean.